The sound effects player still accepts some WAV files that claim data sizes far larger than the file holds. Two cases get through. One is a file whose RIFF size field is 0, which makes the sound library read chunks all the way to the end of the file. The other is a file whose chunk header starts inside the RIFF size but ends past it. In either case a data chunk of gigabytes can be handed on. Such files should be refused promptly, like the other oversized ones, rather than played or left to hang.

The size check, RiffSizesFit, computes riffEnd as the RIFF size plus 8. Today its RIFF size check rejects a file only when riffEnd exceeds the file size. It then walks chunk headers only while at + 8 <= riffEnd, and compares each chunk size against the room left before riffEnd. The sound library does not respect that boundary. A RIFF size of 0 gives riffEnd 8, which is below 12, so the loop never runs and the file passes. Yet the library reads on to the end of the file. Likewise, a header that begins before riffEnd but ends after it is skipped by the loop while the library still reads it. A data chunk claiming 0xFFFFFE15 or 2400000000 bytes then slips through.

One option is to mimic the library's exact rule for where a header counts. I'd rather not. It's simpler to treat any riffEnd below 12 as damaged, and then check every chunk header up to the end of the file against the bytes actually left. Trusting the real file length can't let an oversized claim through, whatever riffEnd says.

The test should pin three new files next to the existing variants. The first has only its RIFF size set to 0. The second has RIFF size 0 plus a data size near 4 GB. The third has RIFF size 32 plus a 2.4 GB data size, so the data header at offset 36 straddles riffEnd at 40. That takes a helper that patches both size fields at offsets 4 and 40. Each file must be refused within the time limit, while take.wav still plays.